When the preview window opens for the first time and has never been placed, it shows up at the stored default place and zoom. That spot is usually awkward and the picture is often too small to read. It should open next to the main window at a comfortable, readable size, and remember that place afterwards.

Today ApplySettings takes settings.X(), settings.Y() and settings.Zoom() as they are. A preview that was never placed therefore gets the default position, which is 0,0. I can use X and Y both being zero as the sign that the preview was never placed. When that holds, and a screen and a MainWindowFrame callback are available, I will compute a first place, store it, and write the section. I will only raise the zoom when the stored zoom is still 1 or lower, so a zoom the user already picked stays as it is.

The placement goes into a pure static FirstPlace so it can be tested. It works out a readable zoom from ReadableWidth, lowers it until the preview is no taller than half the work area, then clamps it to MaxZoom. It tries zooms from that value down to 2, placing the preview right of, left of, below and above the main window, PlaceGap apart. The first spot that fits inside the work area wins. If none fits, it falls back to the work area's bottom right corner at the readable zoom. A display size of zero returns the work area's top left.

Tests should pin down the order of sides, stepping the zoom down, the corner fallback, and the degenerate display.